In both the detail list and the old-format list of the range reports, every invoice becomes one row whose cells are split by "|" and which ends with ";". A buyer's number that itself contains "|" now splits into extra cells, so every column after it is off by one for that row. The buyer's number should stay whole in its own cell, shown with a full-width "｜" in place of the bar, while every other row stays exactly as it prints today.

Each row is built from the invoice's fields joined with the list's separators, which here are "|" between cells and ";" at the end. The buyer's number goes in as it is, so a "|" in it is read as a cell break. Quoting or escaping is not a choice, since the people reading these lists expect plain rows. So I replace the bar with the full-width "｜": it still looks like a bar to a reader, but it no longer splits the cell. Only the buyer's number needs this, because the invoice number and the amounts are made by us and never contain the bar. I make the row builders of both families callable on a single invoice, taking the separator pair, so that both get the same fix and can be tested alone, away from a whole list.

The tests have to fix the row layout around this so that nothing else moves. A three-part invoice of 1050 gives "1,000|50": the net amount has a thousands comma, and a four-digit tax such as 1050 has none. A two-part invoice with an empty buyer gives an empty cell and a tax of 0. A buyer's number of only blanks still counts as a buyer and is taxed. A void invoice differs between the two families: the detail row keeps the buyer and writes 作廢, while the old-format row leaves the buyer and amount cells empty. A final case has "12|34" come out as "12｜34" in both families.